The benchmark source does not match the project's formatting style. A few lines run too long: the BENCHMARK registrations for BM_ReadIntoReusedBuffer, BM_CatToDevNull and BM_WriteAndFsync, and the file-name check after the save in BM_Save. A formatter run over the tree would rewrite them, which adds noise to unrelated diffs and fails any format check. The file should be laid out the way the formatter wants, and the benchmarks' behaviour, timing settings and repetition counts must not change.

BM_Save checks the result of fenk::save_file. It fails the run if fenk::editor.file_modified is still set, or if std::strcmp of fenk::editor.file_name against output_path is nonzero. That condition is split so that the strcmp call wraps inside its argument list, which is not where the formatter would break it. The registrations at the bottom are chains of Unit, UseRealTime, Iterations and Repetitions calls. The ones with longer benchmark names do not fit on one line. The others, BM_Load, BM_Save and BM_PeakMemoryOfLoad, do fit.

I will break the condition at the logical or, so that the whole strcmp call sits on its own continuation line. I will put each chained call of the three long registrations on its own indented line. The short registrations stay on one line, because the formatter leaves chains that fit, and forcing every chain apart would just be fought back on the next format run. I change no logic. The arguments stay the same: kMillisecond, real time, one iteration, and 7 or 5 repetitions. The "the save failed" message stays too.

The header that defines EditorState and UndoJournal has trailing comments that are out of line with each other. Those need re-aligning in the same pass, so the tree formats cleanly as a whole. There is nothing new to test. Running the formatter in check mode should report no differences, and the benchmark binary should build and register the same benchmarks with the same settings.